sheettool can only dump, build and check, so there is no way to see the nets of a design as dovla32 builds them. Add a "nets" command that prints them, optionally as JSON or to a file. The output must never overwrite any file the design was read from.

Today the header declares only the file builders and sheettoolMain, whose comment lists "dump", "build" and "check". usage() and trouble() sit in the main source's anonymous namespace. checkCommand lives there too and parses its own -p, -w<name> and -s into a CheckOptions before calling checkDesign. A nets command needs the same loading, the same usage and trouble reporting, and the same options, and it will live in its own source. So I am moving usage and trouble out of the anonymous namespace and declaring them here. I am also adding loadCommandDesign, which reads the sheet through model::loadDesign. It turns a FatalError or bad_alloc into a trouble message and returns false.

Both check and nets gain -o, so each must refuse an output path that names one of its inputs. inputsOf gathers those inputs in one place: the sheet path, the configuration, and every library the configuration names. The header now includes design.h for model::Options and model::Design, and the sheettoolMain comment gains "nets". Tests should cover an unreadable sheet giving exit 2 with a message. They should also cover -o pointing at the sheet or at a library being rejected, and the nets command being dispatched.